The shared test helpers are too narrow for the tests we need next. The posterized-picture generator lives privately in the smoothing-equivalence test, so other tests cannot build flat, few-color pictures with sharp borders. The first-difference helper only accepts two std::vector of the same type, so it cannot compare the engine's pixel buffers directly. Both should be usable from any test.

This header collects helpers shared across the engine tests. Today it includes io/Jpeg.h only so SamplePhoto can read sample.jpg with ReadJpegFile. The posterizing function, which quantizes R to steps of 64, G to 128 and B to 96, is defined in an anonymous namespace in the smoothing-equivalence test. FirstDifference is templated on one T and requires both arguments to be std::vector<T>. The color step now works with TripleBuffer in places where a std::vector<TRGBTriple> was used, and the sketch result changes element type, so tests that compare a buffer with a vector or with another container cannot call it. I will template FirstDifference on two independent types. It only uses size(), operator[] and ==, so any pair of indexable containers works. The size-mismatch rule stays the same: it returns the shorter length.

I will move the posterizer here as an inline function and delete the private copy, because a second definition in that test would clash. The photo loading goes to support/Images.h, which this header includes instead of io/Jpeg.h. I still need to check that SamplePhoto is provided there, since the crop helper and existing callers probably still use it. A test should show that the smoothing equivalence results are unchanged with the shared posterizer. It should also show that FirstDifference returns the expected index for mixed container types and for differing lengths.